A channel whose RX frequency sits on the 6.25 kHz raster and whose TX frequency sits on the 5 kHz raster does not come back intact after it is stored and loaded. The TX frequency comes back slightly wrong. Both pairings have to round-trip exactly, whichever of the two frequencies is higher.

`snapDroppedDigit` gets a value whose last digit was lost in storage, along with the range [from, to] that the true value must lie in. Today, when `from` is not negative, it looks only for the first multiple of 625 in that range. If there is none, it falls back to `rasterSnap(value)`. When the TX is worked out from a 6.25 kHz RX, the range starts off the 10 Hz grid. A 5 kHz TX point inside that range is then missed, and `rasterSnap` probably snaps it down to the wrong place.

The fix is to also try the 500 raster after 625, using the same ceiling-division step. A range ten units wide can hold at most one point of each raster. It only holds one of each when the two points are the same value, so the order of the checks does not matter. I will keep `rasterSnap` as the fallback for negative `from` and for ranges with no raster point. The round-trip test should add pairs with the TX above and below the RX on the 5 kHz raster, such as {44600625, 44601000} and {44601875, 44600000}.